The About form code (the `Acerca` class and its label table) lives in the global namespace. Other project code probably uses a project-wide `quelmora` namespace, so names here could clash and be inconsistent. Put it under that namespace, and bring formatting in line with project style.

Right now the file defines `Acerca`, its constructor and `mouseMoveEvent`, plus an anonymous-namespace table of label rows, all at global scope. Names as generic as `Acerca` or `Pixeles` can collide with other code, and the rest of the project probably already uses `quelmora`. I'll open `namespace quelmora` right after the includes and close it with a commented brace at the end of the file, so the anonymous namespace ends up nested inside it. I'm not wrapping each definition separately or using qualified names like `quelmora::Acerca::Acerca`. While I'm here, I'll shorten the space before the trailing comment on the `setWordWrap` line to match the formatter.

Other files need to change too. The header declaring `Acerca` must declare it in the same namespace, or the definitions won't match. Anyone who creates the form probably needs qualification or a using-declaration, and that still needs a look. Helpers like `Pixeles` and the `bSalir` control type must resolve from inside the namespace. A build, plus checking that the form still opens and lays out its labels, is the real test.